When convert_game writes a pack and renames it into place, but the disk then fails to flush the folder, the run needs its own plain report. The pack really is there and its items were converted, yet the disk never confirmed the write. The user should see that pack named, with the reason in words, and the run should end as failed. Without this, a write that may not survive goes unnoticed or is confused with a pack that was never written.

The pack writer already handles this case. `Finish` succeeds once the rename is done, `Failed()` stays false, and `Unconfirmed()` holds the folder flush's error. `Begin` clears that error again. Underneath, `MoveFileExA` with write-through returns TRUE with the flush's error left as the last error. A program started with `VELMI_FAIL_FOLDER_FLUSH=<after>` sets up that failure, so an end-to-end run can trigger it. The converter probably only looks at whether `Finish` succeeded, so an unconfirmed pack would pass silently. It should read `Unconfirmed()` after a successful `Finish`. I don't want to count the pack's items as failed, because the data is on disk and the summary would then lie. I also don't want to ignore it, because the user has to know the write might not last.

So the items stay counted, and the summary still reads "3 of 3 items converted, 0 failed". A "convert_game: failed:" line names the pack path, says "was written but the disk did not confirm it", and gives `ErrorReason` for the error in parentheses. That line alone makes the exit status 1, as any failure line does. The test should pin the exact line, the summary, and status 1. It should also check that `grpack.mlz` exists and is more than a header's 16 bytes, and that no `.tmp` file is left behind.